On the volume page, the number beside each volume slider is white text on a grey field. It should render with grey-scale antialiasing, with no coloured subpixel fringes around the digits, at every scale the scene test runs. Nothing checks this today, so a colour fringe could return without the tests failing.

The volume scene test clicks `navVolume`, finds the `slider` inside `volumeRow0`, and checks that a run of `#E5E5E5` through the handle's centre is near 16 wide. It calls `rig.grab()` inline for that single check. I want to look at the same frame again, so I keep the grab in a local and reuse it. A second grab could differ and would cost more.

For the text I find the `field` child of `volumeRow0`. I map its origin to the scene, multiply by `ratio` to reach device pixels, and scan every pixel in that rectangle. White on grey has no hue. A pixel is grey when red, green and blue are all close, so I take the larger of |r−g| and |g−b| and allow a tolerance of 6 for rounding and blending. This catches subpixel fringes and should not trip on ordinary compositing. Scanning the whole box also covers the field's background, which should be grey too. On failure the message gives the offending colour's name. The rounding in `toRect` could pull in an edge pixel from outside the field, so that is probably worth a look at fractional scales.